When the opener plugin hands a URL or folder to the system's default app on a background task, the page's call can go unanswered. If the launcher task throws, or the host cannot start a thread for it, the reply never arrives and the page waits forever. Opening a single URL and revealing items in their folders also each have their own copy of the launch logic. Every open and reveal call should be answered exactly once, success or failure, including when the task itself fails or cannot start.

Right now `launch` spawns a task that opens one target and replies. `reveal_item_in_dir` has its own inline loop that does the same for each collected folder and stops at the first failed open. Both rely on the lambda reaching its own reply. If the task throws, the runner only logs the error and the reply is lost. If no thread can be created, nothing answers at all. The task runner now takes a second callback that is called with a failure text in both of those cases, and `answer_once` wraps a reply so that only the first answer is passed on.

I'll change `launch` to take a vector of targets. It opens them in order and returns the first error from `open_with_default_app`, or null once all have opened. I pass `TaskRunner::spawn` a failure callback that answers with the failure text as the error value. Both the task and the failure path go through one `answer_once` wrapper, so a task that replies and then throws cannot answer twice. `open_url` passes `{*url}`, and `reveal_item_in_dir` passes its deduplicated folders. That removes the duplicated loop, so there is one place that decides how the call is answered. I'm not adding a separate failure-aware spawn for each call site, because that would keep the duplication. The dispatcher probably already wraps `invocation.reply` in `answer_once`, so the wrap here may be redundant, but it keeps `launch` correct on its own.

Tests should pin down a few cases. With several folders, the first open failure is the answer and later folders are not opened. Success answers exactly once with null. A task that throws produces one failure answer whose text begins with "command task failed:". A spawn that cannot start a thread answers once, with "cannot start a thread for the call:".